Setting TOBRIX_SELFTEST today only prints that the built-in test is not yet available and exits with status 1. The built-in self test on a generated image should really run. It should also be reachable as a `tobrix selftest` command that exits 0 when everything passes and 1 otherwise.

In this file the command table maps names to handlers that take the argument list. needsGui decides whether a command line needs a GUI application, and today it returns true only for `run` with a tool that needs one. Both entry programs still answer the environment variable with a "not yet available" message. I'm adding a `selftest` entry to kCommands through a lambda that ignores its arguments and returns SelfTest::run(), with selftest.h included, so the command shares the test code with the environment-variable path. That path is handled elsewhere through SelfTest::runStandalone.

The self test draws text for the watermark and the beautifier, and fonts need a GUI application. So needsGui has to return true when the first argument is `selftest`, checked with args.value(0) so that an empty list stays harmless. The help text needs the new line. The old entry test that expected status 1 no longer holds and should go. A dedicated test should check that `tobrix selftest` exits 0.